The trainer benchmark always times the darknet_cpu_ built in this tree as "ours", so comparing a performance change before and after means swapping binaries around by hand. I want a command-line option that points the benchmark at another build's trainer binary instead.

Right now main builds the path for our trainer from testutil::binaryDir() plus "/ros/vela_lib_yolo/darknet_cpu_" and hands it to runTrainer with the classifier train arguments. I'm changing the batch loader's decode cache so that it only caches when pictures are decoded at reduction greater than 1. I want figures from the old build and the new build on the same generated folder. The benchmark already reads its flags from args (--voderovod, --iterations, --only-ours). So the simplest route is another flag, --ours PATH, that replaces the path. The other runTrainer arguments and the folder stay as they are, so the two runs stay comparable. I'd rather not use an environment variable or keep a copy of the old binary around.

I look the flag up with args.indexOf and take the next element. I accept it only when the index is above 0, because 0 would be the program name, and only when a value follows it. Otherwise I fall back to the default path. A missing path value then quietly runs the local build. I also update the usage comment at the top and explain the option there. There's nothing to test beyond running it by hand.